The record-table writer takes one bundle that mixes the save folder, the interface level, the saving program's version, the raw command line, the recorded bank count, the bank count and a bank-fault reader. It then decides by itself whether to write the "OtherTRB" table, by checking whether the command line trims to "/l" and the recorded bank count is non-zero. That decision belongs to the run, not to a table writer. The writer should be told directly whether to add the other-banks table and which banks it covers. The version should travel as one value.

At present `WriteRecordTables` takes a `RecordTablesInput` and reads the CSV files from `input.saveFolder`. For each of "TroubleRecord_", "EventCount_", "DriveSts_" and "Evtlg_" whose lines exist, it calls the matching block writer. At the end it writes "OtherTRB" only when `TrimBlanks(input.CommandLine) == "/l"` and `input.RecordedBankCount != 0`. `WriteOtherBanksTable` takes that same whole input just to get `BankCount` and `readBankFaults`. `WriteDriveStatusTable` takes two separate ints for the major and minor version. The conversion code fills `RecordTablesInput` field by field from `ConvertSaveFolderRun`, which itself carries the command line, drive type, bank counts and other run details.

The root problem is that a writer of database tables is parsing a command-line switch. It is also coupled to a struct that exists only to be copied from the run struct. Whoever builds the conversion job knows whether "/l" was given and whether any banks were recorded, so that caller should make the decision.

I'll replace the bundle with explicit parameters: the folder, `interfaceLevel`, a `ProgramVersion` and a `std::optional<OtherBanks>`. `OtherBanks` keeps only `BankCount` and `readBankFaults`, and "OtherTRB" is written exactly when the optional holds a value. I'll use an optional rather than a flag plus a separate struct, so the table cannot be requested without its bank data. `ProgramVersion` comes from the drive-status-file header, which also feeds the "Veltrane Ver" row as `version.major` "." `version.minor`. On the conversion side, `ConvertSaveFolderRun` becomes a smaller `SaveFolderConversion` that carries `version` and `otherBanks` directly. Drive identity moves into its own argument. The `recordTablesInput` helper goes away, and `writeDriveConfiguration` reads its folders from `job.folders`.

Edge cases to preserve: an engaged `OtherBanks` with `BankCount` of 0 writes the table but no rows, because the loop runs from 0 to `BankCount - 1`. An empty `readBankFaults` still yields a default `OtherBankFaults` for each row. The order of blocks stays the same, with "OtherTRB" last. Whoever builds `SaveFolderConversion` must now apply the "/l" and non-zero recorded-count rule. That code probably sits in the save run and still needs a look so the rule is not lost. Any other callers of `WriteRecordTables`, `WriteDriveStatusTable` or `WriteOtherBanksTable`, including tests, need the new signatures. The record-tables header needs `<optional>` and the drive-status-file header.

Tests should pin down three things. First, "OtherTRB" is created when `otherBanks` is given and absent when it is `std::nullopt`, whatever the folder contains. Second, it has one row per bank from 0 to `BankCount - 1`, with faults taken from the reader. Third, the "Veltrane Ver" row shows major and minor joined by a dot. A test on the conversion caller should confirm that "/l" with recorded banks still produces the table and that other command lines do not.